On 32-bit ARM builds, GCC compiles the multiply-accumulate loops of the portable inverse DCT poorly. Before ARMv6 it follows every multiply-accumulate with an extra register move. It also keeps a separate register, or a stack slot, for every offset into the weight tables instead of loading from one base pointer. These loops are the hot path of the portable IDCT on older ARM targets, so that overhead costs real time. The aim is tight multiply-accumulate code on 32-bit ARM while keeping results bit-identical. Other targets should be unaffected.

Today the portable IDCT builds its sums as `sum += c * static_cast<uint32_t>(weight)` in three places. One is `StoreSlotGroup`, which walks a block of `kRowsPerPass * kNx` slots per coefficient. Another is the repeated-row shortcut over `row_weights`. The third is the column loop over `column_weights`. All of these are 32-bit wraparound arithmetic, which maps directly onto ARM's `mla`. The trouble is GCC's constraint model for pre-v6 ARM. There `mla`'s destination is treated as having to be apart from every operand, accumulator included, while the hardware only needs it apart from the first factor. So the compiler writes to a fresh register and then moves the result back each iteration.

My fix is a small inline helper, `MultiplyAdd(sum, c, weight)`, that on ARM-mode 32-bit builds emits `mla %0, %1, %2, %0`. The operand is `+&r`, so the sum is read and written in place and kept apart from both factors, which satisfies the real hardware rule. It is guarded by `__arm__` and not `__thumb__`. That keeps Thumb builds and all other targets on the plain expression, which I expect compilers already handle well. Everywhere else the fallback is the exact same unsigned multiply-add, so results cannot change. Hand-unrolling or intrinsics are not an option: no intrinsic exists for scalar `mla`, and rewriting loop structure would not touch the register-allocation issue.

The second problem is in `StoreSlotGroup`. GCC hoists each `weights + k` address, or keeps it live across the bit loop, spilling when it runs out of registers. An empty `asm("" : "+r"(weights))` makes the pointer opaque at that point. The compiler then has to treat it as a fresh base and use small immediate offsets. This applies on all `__arm__` builds, Thumb included, since the addressing problem is not about `mla`. I am relying on this only as an optimisation barrier; it changes no values.

While touching the repeated-row path, I see the mask there is known to have no bits outside `kFirstRow`, so only the low bits matter. On 32-bit targets `ForEachBit` would still scan the high word. So I split the 32-bit loop out as `ForEachBit32` in the bit utilities and have `ForEachBit` call it twice on 32-bit hosts. The row path then calls it directly with the truncated mask. Whether `kFirstRow` fits in 32 bits is worth a check, though it presumably covers u in 0..7.

For tests, the existing IDCT outputs should be compared against a reference across random coefficients and masks. That should cover negative weights and coefficients whose products wrap, and run on an ARM build, ideally both ARM and Thumb mode. Identical output on all paths is the point to pin down.